The LCD page source still includes headers from the old directory layout (dialogs/, config/, transfer/). Those headers now live under the reorganized folders (base/, ui/, box/), so the includes need updating for the file to build and to follow the new structure.

The LCD page currently pulls in droprouter, dialogfolders, fileboxes, shell, systemreason and fileaccess from dialogs/, statefile from config/, and logotransfers from transfer/. The project has been reorganized. Generic helpers such as folders, file boxes, shell, system reason, state file and file access belong under base/. The drop router is UI plumbing and goes to ui/. Logo transfers relate to the box and go to box/. With the old paths the includes probably fail, or point at stale copies.

The fix is purely mechanical: point each include at its new location. The lcd/ includes stay as they are, and so do the Qt includes. I change no code, because the headers only move and keep their names. Other sources that include these headers probably need the same update, and the build files likely need a look too. The only real test is a clean build with no leftover references to the old directories.